Parsing a header copies every opaque object's body into its own buffer. A file whose header carries megabytes of cover art therefore holds that art twice: once in the bytes read from disk and once in the model. The model should keep each opaque object's bytes once, by referring to the bytes it was parsed from. This creates a new rule: those bytes must outlive the parsed header. The tests, the fuzzer and any other caller must follow that rule, and the test helpers should reject code that breaks it at compile time.

Today `asf::Opaque` stores its body as an owned `Bytes`, the bytes after the GUID and size kept verbatim. Its equality is defaulted. Every unrecognised object is copied out of the input during parsing. For headers made mostly of opaque data, such as embedded pictures, this doubles peak memory for no gain, because the source buffer is still around while the model is in use. I want `Opaque::body` to become a `std::span<const std::uint8_t>` into the parsed bytes. Equality then has to compare contents with `std::ranges::equal`, because spans have no `==`, and that needs `<algorithm>`. I will also update the `ParseHeader` comment so the lifetime requirement is written down.

The cost is that a header now dangles if the buffer it was parsed from dies first. In this test file the common pattern is `asftest::ParseFile(asftest::BuildFile(layout))` or `ParseFile(ReadFileBytes(path))`, and those pass temporaries. The temporary is destroyed at the end of the full expression, but the header lives on, and its opaque spans would point at freed memory. The tests that follow then read `header.children` and re-render it. Any opaque object would be read from freed memory, and the tests might still pass by luck. That is the trap I want to close.

I could make `ParseFile` return both the bytes and the header, or keep an owning copy inside the test helpers. Both would hide the new contract rather than exercise it, and the owning copy would bring back the duplication in tests. The simpler move is to declare `ParseFile(Bytes&&) = delete` in the test support header. Overload resolution then picks the deleted rvalue overload for any temporary, so each unsafe call site fails to compile. I fix those sites by binding the bytes to a named `const Bytes` before parsing.

In `HeaderRender.FileSizeKeptWithoutTailOrWithBroadcast`, the header is reassigned from a second built file. That buffer needs its own name, `broadcast_file`, and must not replace the first one. The header from the first file is discarded on reassignment, so that part is harmless. The new buffer, though, must live for as long as the reassigned header is used. In `SignedRange` the unsigned case only uses the result within the expression, so it would be fine even with a temporary. The deleted overload still rejects it, so it gets a named `unsigned_file`. The signature-first case gets `signed_first`.

Beyond this file, the same fix applies to the editor test that re-reads a retitled file and to the broadcast data-size loop in the parse tests. The fuzzer passes `WithDataPrefix(...)` straight into `asf::ParseHeader`, which takes a span, so the deleted overload cannot catch it. I name that buffer by hand. Production callers of `ParseHeader` still need a look to confirm that their buffer outlives the header, including anything that renders after the read buffer could have been released.

For tests, the existing round-trip and render tests already cover that opaque bodies survive parse and render byte for byte, and their behaviour should not change. What they should pin down is content equality of `Opaque` rather than pointer identity, for example that headers parsed from two separate buffers with the same bytes compare equal. The deleted overload is itself a compile-time check that no test parses from a temporary.